The quote-to-screen benchmark and the board benchmark each carry their own copies of the same measuring helpers: wall-clock nanoseconds, process and thread CPU time, and running the Qt event loop for a fixed time. Each also has its own market-pushing thread class, and the two differ only in what one quote does. Any fix to pacing or measurement has to be made twice, and the two can drift apart without anyone noticing. I want one shared copy of the timing helpers and of the rate-paced pushing loop, used by both benchmarks, with no change to what either benchmark measures or reports.

Today this benchmark defines NowNs, ProcessCpuSeconds (getrusage, user plus system time), ThreadCpuSeconds (CLOCK_THREAD_CPUTIME_ID) and RunEventLoopFor (a QEventLoop quit by a QTimer::singleShot) in its anonymous namespace. The board benchmark has the same four functions word for word. Both also define a MarketPusher class. It starts a thread that computes a period of max(1 ms, 1 s / rate) and a batch size of max(1, rate × period / 1 s). It pushes one batch per period, counts what it pushed, sleeps until the next deadline, and stops and joins in its destructor.

The two pushers share the pacing and the 40-step walk, (step % 40 < 20 ? step % 20 : 20 − step % 20) − 10. Only the per-quote action differs. Here one contract's last price moves. On the board, the instruments are taken in turn, the walk runs on the round number rather than the step, the price is clamped to at least two ticks, and the best bid and ask are set one tick either side. So the loop and the walk belong in shared code, and each benchmark passes in what a single step does.

I'll move the four timing helpers into a shared Bench header, RunMeters.h, and pull them in with using-declarations. Call sites stay as they are. HeapInUseKb and the other memory probes stay here, because only this file uses them. The pusher becomes Bench::SteadyPusher, which takes the rate and a callback given the step number. The walk formula becomes Bench::WalkOffset(step), so this file's callback is only the UpdateSnapshot on meal.index with reference + WalkOffset(step) × tick. I'm passing a callable rather than keeping a virtual MarketPusher base or templating on instrument lists. The board's per-quote logic has nothing in common with this one beyond the walk, and a lambda keeps each benchmark's quote shape next to the code that measures it. I keep the "walk over 40 ticks" comment at the call site, because that is what guarantees every quote moves the last-price row.

Lifetimes need care. The lambda captures host and meal by reference. The pusher is built inside the state loop, after both exist, so its destructor has to stop and join the thread before the end of the iteration, just as MarketPusher's did. If this benchmark or the board reads a pushed-quote count the way MarketPusher::Pushed offered one, SteadyPusher needs to keep that count too. I still need to check every call site before dropping anything. Pacing must match the old code exactly, because the result depends on it. For rates up to 1000 there is one quote per batch with a longer period. Above that the period is held at 1 ms and batches grow. I'll keep the int64 arithmetic as it is.

Other work follows from this. The includes these files no longer need directly go: sys/resource.h, time.h, QEventLoop, QTimer, atomic and thread. The new headers get RunMeters.h and SteadyPusher.h in their place, and the new headers have to join the benchmark build's include path. The board benchmark switches to SteadyPusher with its own round-robin callback, using WalkOffset on the round number. Clock stays locally defined in both files, since other code still uses it.

A small test should pin WalkOffset: −10 at step 0, 9 at step 19, 10 at step 20, −9 at step 39, and the same values again at step 40. It should also pin the batch arithmetic: one quote per batch for rates up to 1000 and rate/1000 per batch above that. A short run of SteadyPusher should show the callback gets consecutive step numbers and that destruction returns promptly with no calls afterwards. The benchmark counters should come out the same as before for the same rate and duration.